The benchmark's delay relay counts client/server exchanges but only gives a total, so there is no way to see when each round trip happens or how large it is. We want an opt-in trace, switched on by setting SV_RELAY_TRACE=1, that prints every exchange to standard error. With it we can find which steps of a run's start-up cost round trips.

The relay's pump loop already detects an exchange. When data goes up from the client after something came back down (p.Received is set), it increments FExchanges and clears the flag. Only that counter ever leaves the relay, so working out which step of start-up caused which round trip means guessing. The snapshot export is now folded into the transaction's first round trip, and the bench has a start-up-only mode. Both need a per-exchange view to confirm the saving. The simplest hook is at that increment: print the exchange number and the byte count n read from the client.

I read the environment variable when the relay is built, into a const member FTrace, and do not look it up on every read, so the hot loop only tests a bool. It is on only when the value starts with '1', and it writes to stderr so it doesn't mix with the bench's stdout report. That needs <cstdio> and <cstdlib>. The format uses %zd for n, which is probably a ssize_t, and casts the atomic counter to long. A test should check that with the variable unset the relay prints nothing, and with it set there is one line per counted exchange, numbered to match FExchanges.